Writing large test images, probably PNGs, is too slow. The checksum steps run bit by bit and reduce modulo on every byte, so images of millions of pixels take noticeably long to produce. We now need such images to exercise decoding of large logos. Their output must stay byte-for-byte identical, with the same CRC-32 and Adler-32 values, just produced much faster.

Today crc32 runs the reflected polynomial 0xedb88320 through eight shift-and-mask steps for every input byte. zlib_stored's Adler-32 does two `% 65521` operations per byte. Both are correct, but they cost a lot per byte, and with stored deflate blocks the checksums are most of the work. I want the usual byte-at-a-time CRC table instead: 256 entries built once in a function-local static initialised by a lambda. The table is filled by the same eight-step loop applied to each byte value, so it cannot drift from the current definition. Each byte then costs one shift, xor and lookup. I considered slicing-by-8 or calling zlib's crc32, but a single table is enough for fixtures and adds no dependency.

For Adler-32 I'll accumulate without reduction and apply the modulus every 5552 bytes. That is the standard bound that keeps b inside 32 bits when every byte is 0xff and a and b start just below 65521. Taking std::min for the chunk end handles the short tail. Empty input gives a = 1 and b = 0, as it does now. The file probably needs <array> and <algorithm> included, which I still need to check. Tests should compare both checksums against the old bitwise and per-byte versions, or against known values. They should include an input longer than 5552 bytes and an all-0xff buffer, and a large image should still decode after the change.